When a reply arrives in a buffer that holds other bytes, the assembler handles them badly. If the first complete frame answers nothing in flight, the real answer that follows it in the same read is dropped. Line noise is also pushed through the collector one byte at a time. A frame that answers nothing should be passed over so the bytes after it are still read. Runs of noise should be passed over cheaply.

Today AssembleFrame pushes every byte of a chunk into FrameCollector::Push under the receive mutex. It stops at the first Complete, decodes that frame, dispatches it, and throws away whatever follows in the span. I want two things. First, the collector should say how many leading bytes it can ignore. While it is not collecting and has seen no sync byte (m_syncCount is 0), any byte that is not kSyncByte changes nothing. So a memchr for kSyncByte gives the count: everything up to the first sync byte, or the whole span if there is none. It must return 0 mid-frame, mid sync run, or when the span is empty. I keep this as a const query on the collector rather than a bulk push, because the caller still owns the position and the locking.

Second, the caller's loop moves to a running offset. It skips what Skippable reports, pushes one byte, and repeats. When Dispatch reports a Stray frame, it counts it and carries on with the rest of the span. Answered and Unanswered still return as before. Tests should cover three things. A noise flood before a frame must still yield that frame. Skippable must return 0 partway through a sync run. A stray frame followed by a real answer in one read must still answer the packet.